The idle-refresh benchmark is out of step with the rest of the code in how it sets up its scratch handle and in the host headers it relies on. It should build against the current host layer and get an empty handle the usual way, so its timings stay comparable.

BM_IdleRefresh builds a string of state.range(0) characters, with every sixth one a space. It converts the string through StringToUnits into a handle, and on success inserts that handle at the returned position count. Today that handle comes from gMemoryMgr->NewHandle(0). StringToUnits fills it, so it only needs to start out empty. NewEmptyHandle() says that directly and probably avoids a zero-length block, so I am using it rather than keeping the size-zero allocation.

I am also including host/context/VHostContext.h. The benchmark probably needs a declaration from it. Which one still needs a look, so that the include is not left there for nothing.

The plug-in reference table changes alongside this by caching each object's kind. That work belongs to xMorvaMain, not to this file.

A run should confirm three things: the benchmark builds, StringToUnits still succeeds for every range, and the insert receives the same position count as before.